The OLE wrapper keeps its own private copies of the RAII holders for VARIANT and BSTR (and uses a ScopedComPtr). Other Windows code cannot reuse them and they risk drifting apart. Move these holders into the shared Windows base library and have olewrapper use them from there.

Today VariantService takes and stores an olewrapper::ScopedVariant from a header local to the olewrapper windows directory. Its .cc uses the local ScopedBstr::ToUtf8 and a ScopedComPtr<IDispatch> for the shared dispatch reference, and InvokeByName builds its result in a local ScopedVariant too. I want one copy of each holder in common/base/windows under base::win, beside wide.h, which olewrapper already includes. So I move the ScopedVariant source there and change its namespace. I spell out base::win:: at each use instead of adding a using-declaration in olewrapper. That keeps the header explicit and avoids leaking names. Other users of the old headers still need to be found and updated.

The move also changes behavior. ScopedVariant::Receive used to call Reset() silently. Now it asserts that the holder is VT_EMPTY, which catches out-parameter reuse that would hide a value. InvokeByName passes a freshly made result, so it passes the check. Other callers of Receive still need checking. Tests should pin down that Receive works on an empty holder and asserts on a filled one in debug builds. They should also check that VariantService still shares VT_DISPATCH ownership and converts BSTR to UTF-8.